Name boxes in the roster views (consorts, children, officials) can corrupt names. A stored name whose bytes are not GBK comes back from the box as "?", so merely editing another field rewrites the name. The name should stay byte-for-byte unless the user actually changes it, as the emperor view already does.

Today the emperor view handles this alone. Its ShowsStoredName compares the box text with FromGb of StoredEmperorName, and EditName hands back the stored bytes when they match, so the name counts as no edit. The roster view's EditField, however, always passes ToGb(text) to rules.edit. When the stored bytes are not GBK, FromGb turns them into "?", and ToGb then writes the "?" back. I want one shared check keyed by file offset and FieldKind, built on SaveDocument::StoredNameText, and not keyed by EmperorBox. So I add ShowsStoredName and NameBoxText beside FromGb. The emperor code calls them through EmperorFieldOf, and StoredEmperorName is dropped, with its test use replaced by a local helper.

The roster view doesn't know where an entry's fields lie in the file. So RosterRules gains a record function that returns the entry's RecordView, and the consort, child and official rules and the test rules all need it filled in. GbText falls back to ToGb when no entry is selected (-1) or the field isn't a name. A test should load a name with non-GBK bytes, edit some other field, write, and check that the name bytes stay unchanged. Typing a different name must still convert through ToGb.